The sound device is changing to stay open for a while after the last buffer stops and then close on a background thread. This trial loop relies on the device closing as soon as playback stops, so its alternate runs would no longer start from rest. They still need to.

Today the loop splits trials into stretches by `(t / 100) % 2`. In a running stretch it plays buffer 3 if the device is resting. In an idle stretch it stops buffer 3 only while the device is not resting. That works only because stopping used to close the SDL device straight away. Now the keeper thread closes it after the rest delay, 500 ms unless set, and `resting()` turns true later and on another thread. An idle stretch may then never reach rest, so the running stretch that follows starts on an open device and never replays buffer 3.

I set the rest delay to zero right after `InitBuffers`. Each idle trial then stops buffer 3 and waits on `waitUntil` until `resting()` holds. I drop the `!resting()` guard, so the stop now runs even when the device is already resting. I still need to confirm that `StopBuffer` on a stopped slot is harmless. The wait also needs checking: if layers 0 to 2 are still sounding from the previous trial, the device cannot rest, and `waitUntil` either times out or stalls. A test should pin down that every running stretch begins from rest, with frames counting from 0 again.